The sequence reader has three `Next` overloads. One appends a record into a string, one hands the bases piece by piece to a sink, and one reads a long record of a plain file with several threads into a parted sink. Each caller has to pick the right overload, and callers such as the DNA class repeat that choice with matching `LoadRecord` variants and a wrapper built on `std::function`. The wanted outcome is a single entry point that works for every destination. It should keep today's behaviour for each kind of destination, including what a string holds after a refusal, so that callers stop duplicating these paths.

Today `Next(title, std::string&)` does the real work. It handles FASTQ, a closed file and a pending skip, then reads the title and body straight into the string. The `TBaseSink&` overload sets `FSink`, clears `FPiece`, calls the string overload with `FPiece` as scratch, and resets `FSink` on the way out, including when an exception is thrown. The `TPartedSink&` overload sets `FParted` and `FThreads` and forwards to the sink overload. So these are three layers over one reader, and the chosen layer is fixed at compile time by the caller's static type. That is why the DNA class ends up with `LoadRecord` for a string, for a sink and for a parted sink, plus `LoadRecordTo`.

I want one public `Next(title, TBaseSink&, threads = 1)` that learns from the sink itself what kind it is. The virtual hooks on `TBaseSink` both default to null. `Text()` returns the string when the sink simply appends to one. `Parts()` returns the sink as a `TPartedSink` when it is one, and `TPartedSink` overrides it to return `this`. A final `TTextSink` wraps a `std::string&` and returns it from `Text()`, so the fast path that writes into the string directly stays available. I considered a `dynamic_cast` instead of `Parts()`, but a virtual accessor is cheaper and clearer. I considered keeping the string overload public, but then callers still have a choice to make. The old string body becomes a private `ReadRecord(title, sequence)`.

Inside the new `Next`, a text sink goes straight to `ReadRecord` on its string. `FSink` and `FParted` are never set in that case, so the refusal promise for strings still holds: after TooLong or OutOfMemory the string is as it was. Any other sink gets `FSink` set, `FParted` taken from `Parts()`, and `FThreads` set to `threads` only when the sink is parted, otherwise 1. Passing threads greater than 1 with a plain sink is then harmless. The cleanup now happens in one place. On a throw it resets `FSink`, `FParted` and `FThreads`. On a normal return it resets them as well and also clears `FPiece`, as today's sink overload does, which clears `FPiece` only on a normal return. Nesting the old overloads used to split this cleanup across two frames, and merging it must not leave a stale `FParted` behind.

There are edge cases. The default `threads = 1` has to leave a parted sink reading block by block as before. If a sink ever returns both a `Text()` string and a `Parts()` pointer, the text path wins. I should keep that deliberate and note it in the comment. The header comment needs rewriting to explain per sink kind what a refusal leaves behind.

Elsewhere, the DNA class collapses to a single `LoadRecord` that builds a `TTextSink` over `FSequence`, and the sink and parted-sink variants and `LoadRecordTo` go away. The static `ReserveFor` helper in that file is removed, and the call becomes `ReserveForFile`, which probably lives in the new target header. Every call site that used the string or parted overloads needs a look, because a raw string no longer binds to `Next`.

Tests should pin down several things. A record read through `TTextSink` should give the same title and bases as before. After TooLong or OutOfMemory the string should be unchanged. A plain sink should receive the same concatenated bases. A parted sink with several threads should produce the same sequence as with one thread. After a throw from a sink, a following `Next` with a plain sink must not use parts or extra threads.